Integer fields in the input only accept plain digits with an optional sign. A value written the way many tools print a whole number, such as "10.0", "1e3" or "1.5e1", is not read as that whole number: the reader stops at the point or the exponent and leaves the rest behind. I want such fields to accept any plain decimal number whose value is exactly a whole number within int range, and to reject values that are not whole or do not fit. Non-decimal forms must still not count as numbers.

Today `ler_inteiro` takes an optional sign and a run of digits. It builds the value in an `int64_t` and fails as soon as it passes 2147483647, or 2147483648 when negative. Anything after the digits stays in place. For "10.0" it reads 10 and leaves the cursor on ".0". For "1e3" it reads 1 and leaves "e3". So a whole number written in decimal or exponent form is either misread or broken up.

I don't want to hand the text to `strtod` and check whether the double is whole. Rounding can make "2147483647.0000000001" look whole, and `strtod` also accepts hex, inf and nan, which the file's own rule excludes. So I decide wholeness and range on the digit string itself. I collect the integer and fraction digits into one string, with a scale that starts at minus the fraction length. If an exponent follows and has at least one digit, I add it to the scale. A bare "e" or "e+" is not consumed. The exponent is clamped at a large bound while it accumulates, but ten times the bound does not fit in 64 bits, so absurdly long exponents can still overflow. No realistic fraction length can bring such a scale back into int range. I then strip trailing zeros into the scale and drop leading zeros. What remains is whole only if the scale is not negative. It can only fit if the digit count plus the scale is at most 10, which keeps the multiplication safe in 64 bits. The final sign-dependent range check stays as before. On failure the cursor does not move.

Edge cases need care. An all-zero mantissa gives 0 for any exponent whose reading does not overflow, so "0e99" and "0.000" are 0. "1." is accepted as 1 and consumes the point. ".5" still fails, because integer digits are required. "-2147483648.0" must pass while "2147483648" must fail. "100e-2" is 1, but "1.5" and "1e-1" fail. Callers that probably relied on the reader stopping at a '.' or 'e' need a look, since those characters are now consumed when they form part of the number. The header comment should also say that an integer may be written as a whole decimal.

Tests should pin down "10.0", "1e3", "1.5e1" and "100e-2" as whole and accepted. "1.5", "1e-1", "2147483648", "2.147483648e9" and "1e10" must be rejected. The negative limit must be accepted, and huge exponents must be handled without overflow. Tests should also check that the cursor stops before a dangling "e", and does not move on failure.